The LVDS fitter for Dralen and Mirtel needs to follow connections from I/O pads through the DPA SERDES and the FIFO USERDES blocks, including bonded-slip chains between the two pads of a differential pair. The port table is missing the DPA and FIFO input and output ports those walks must name, so the walks cannot be described. Add them.

This file's X-macro lists map port names to numeric IDs. There is one input-port list, which holds CLK0, CLK1, DPACLKIN and the like, and one output-port list, which holds DATAOUT, DIVFWDCLK, PHOUT and the like. The new LVDS walk tables in the fitter refer to DB_IPORT_DPA_DATAIN, DB_IPORT_DPA_ULVDSOUT, DB_IPORT_BSLIPIN, DB_OPORT_TXOUT and DB_OPORT_BSLIPOUT, and none of those exist yet. I am adding the whole DPA port group on the input side: TX/RX FCLK, the two LOADENs, ULVDSOUT, DATAIN and CLKIN. I am also adding the FIFO ports BSLIPIN, DINFIFORX, FIFO_LOADEN and FIFO_WRITECLK. On the output side I am adding ULVDSIN, TX_LOCAL_FCLK, DPA_TXOUT, DPA_DIVFWDCLK, BSLIPOUT and TXOUT. That way the block definitions are complete and I don't have to come back later for each port.

The numeric values have to match the device database IDs exactly, because they are stored and compared and are not just enumerators. Each new value must not collide with an ID already in its list, so I still need to check that 3362–3374, 4866–4875, 4599–4604, 5878 and 5889 are unused. The lists are not sorted by ID, so grouping the new ports next to related entries is harmless, but that should be checked against any code that relies on the order. A test should resolve each new port on a catalogue that has the FIFO USERDES blocks and check that the pad→IBUF→DPA walk and the bonded BSLIPOUT→BSLIPIN walk each find exactly one destination.